The pump list should show the pump with the most recent visit first, and every pump that has no visit yet at the very end. Today the order depends on sorting by the joined last-visit row at query time, and pumps with equal times are ordered by serial. The order should come from the pump record itself, so it stays cheap as the table grows. Ties should be stable, and the documented order should say all this plainly.

Right now `pumps()` joins each pump to its `last_visit_id` row and sorts on `v.start_ms DESC, p.serial`, so the sort key lives in another table and is only known after the join. `visitFor` already keeps `visit_count` and `last_visit_id` on the pump up to date after each visit. The natural step is to store one more value there: `last_start_ms`, set to `max(start_ms)` over the pump's visits in the same UPDATE. Then the list can sort on `p.last_start_ms DESC`, which an index on the pump table could probably serve. I break ties with `p.id`, so equal times keep insertion order, which does not depend on serial text. A pump with no visits has a NULL `last_start_ms`. As I understand SQLite, NULL sorts below every value, so with DESC those pumps end up last, which is what the updated header comment promises.

The column has to exist, so the schema needs it, and existing databases need a migration that backfills it from `visit`. That still needs a look. Any other code that deletes or changes visits must also refresh `last_start_ms`, or the list order drifts from `last_visit_id`. While I'm here, I move the summary into the list instead of copying it. A test should check that pumps come out newest-visit first, that pumps without a visit come last, that equal times come out in pump-id order, and that recording an older visit does not move a pump up.